When the program opens a different device than someone expects for COM1 or COM2, nothing says why. The port name might resolve through the environment variable, the adapter assignment, or the platform default, and a linked assignment might point at a real device or at nothing because the adapter is unplugged. Today all of this happens silently. I want each resolution to leave a debug trace: where the answer came from, what it resolved to, and why a name leads to no device. Port resolution results must not change, and the trace must stay off unless link debugging is enabled.

At present `resolvePortDevice` checks the port number first and returns an empty `PortDevice` for anything other than the two programming-interface ports. Then it tries the `QMZ4824_COM<n>` environment variable, then the adapter assignment, and finally falls back to `COM<n>` on Windows or `/dev/ttyUSB<n-1>` elsewhere. `assignedDevice` replaces a symlink with its canonical target, or keeps the link path when the target is empty. Every branch returns without saying which source won. That is the gap when someone has to diagnose a wrong or missing port from the field.

I log through the link category `lcLink`, using `qCDebug`, so the traces stay silent by default. The other link pieces (the real and simulated ports, the routed port, the transfer cycle) report through the same category. To log a single line per resolution, I compute the `PortDevice` once per branch, print it together with its source, and return it, rather than scattering output after each return. In the environment branch I now test for emptiness first and only then decide between simulated and device. That is probably equivalent, since `isSimulation` should not accept an empty string, but I need to confirm that before relying on it.

For the symlink case I add two separate messages. One gives the target the link points at. The other marks a link that resolves to nothing, which usually means the adapter is unplugged. That second message matters most, because the returned path then looks plausible and the open fails later.

Streaming `PortDevice` into `QDebug` needs an `operator<<` for it, and I still need to check whether one exists or add one next to the type. The tests should pin down that every existing resolution result stays the same: the environment override, the simulated value, the assignment (including a dangling link), the Windows and Unix defaults, and a name with number 0. A message handler or `QTest::ignoreMessage` check could confirm that each branch names its source when the category is enabled.